The child-process helper in this test support code spells out its own ban on copying, although that ban only repeats what one of its members already enforces. Tidy the class so it stays non-copyable and its comment says where that comes from.

Today CChildProcess explicitly deletes its copy constructor and copy assignment. It owns a pidfd_ that its destructor closes after a zero-timeout Wait, so a copy would close the same descriptor twice and wait on the same child twice. Its output_ member, which Output reads "out" from, is an output directory. I believe that type already refuses copying, which would make the class's own deletions redundant. I'd rather let the class inherit that rule and say so in the header comment than keep two declarations that repeat it.

The risk is that the class leans on a member for a property it needs. I still need to check that output_'s type really deletes copying, because otherwise CChildProcess silently becomes copyable. The user-declared destructor means no move constructor or move assignment is generated implicitly, so nothing new becomes movable either. A test should pin down with static_asserts that CChildProcess is neither copy-constructible nor copy-assignable.